A program that closes every descriptor above 2 behind our back (for example with close_range) and then opens its own files gets back exactly the numbers our session held. Between our check that a number is still ours and the write through it, our lines can land in the program's file. Our descriptors should sit at numbers the program's own opens seldom reach, and the tests should still cover a number reused for another file.

Today AboveStdStreams moves a descriptor only when it took 0-2, and then only to the lowest free number above 2. Our files, sockets and pipes therefore share the low numbers the program's next open will reuse. I plan to move every new descriptor into a high band: 4096, or half the RLIMIT_NOFILE soft limit when that is smaller. If the band has no room, a descriptor that took 0-2 goes to any number above 2, and one already above 2 stays where it is. The HTTP socket is also routed through AboveStdStreams. The close-behind harness step should report how many session numbers the program took, and expect none.

This breaks ANumberReusedForAnotherFileStaysOpenInTheChild. It closes fd and relies on open() handing back the same lowest number, and fd will now usually be high. I'll open the other file anywhere, dup3 it onto fd with O_CLOEXEC the way a daemon dup2s its own file onto a number, assert the result equals fd, and close the spare. The test keeps its point: the number now belongs to another file, and the child-side expectation stays as it is.